Clicking "Save preset ..." opens a file dialog where any folder and file name can be picked. While that dialog, or the one behind "Load preset ...", is open, the host's UI thread waits on it and the host looks frozen. Saving should work like other plugins: the user types a name right over the preset name, pre-filled with the current preset's name, and the file goes into the plugin's preset folder so it shows up in the User list. Unusable names should be refused with a clear reason. Replacing an existing preset should ask first. Loading should no longer block the host.

Today both file entries of the preset menu go through one synchronous call. In OnPopupMenuSelection, the load and save items clear mFilePath and call PromptForFile with mFilePath as an out-parameter. Underneath, that call runs the file dialog to completion before it returns. Only then do the load or save actions fire. So the host's UI thread sits inside our popup handler for as long as the dialog is open. The save path has a second weakness: the dialog lets the user pick any folder. A preset saved elsewhere is probably not listed under User, because the menu rescans only its own folder.

For loading, I keep the dialog but make it asynchronous. PromptForFile now takes a completion callback and returns at once. IGraphics polls the dialog from OnIdle and calls the callback with the path, which is empty on cancel. The lambda sets mFilePath, sends mLoadAction and mAfterPresetAction, and clears dirty. When there is no UI, I call the same lambda with an empty string, so the actions still fire as they did before. The lambda captures this. That is only sound because IGraphics drops the pending callback and closes the dialog in RemoveAllControls. It also cancels an open text entry and closes an open yes/no question there.

For saving, I drop the dialog entirely. PromptForPresetName opens the existing text-entry machinery over mTextArea. It fills the entry with the current preset name and uses a light background so the entry is readable. The answer comes back through OnTextEntryCompletion. A null string means the user cancelled. An async save dialog would also have been possible, but typing a name keeps every saved preset in the folder the menu scans, and that is the point.

The name needs checking before it becomes "<name>.<extension>" under mPresetFolder, so I pull the checks into PresetNameProblem. It returns a reason, or empty when the name is usable. It rejects an empty name, "." and "..", any '/', any control byte below 0x20 (which covers NUL) or 0x7F, and text that is not valid UTF-8. It also rejects a name where name, dot and extension together exceed 255 bytes, the single-name limit on Linux file systems. Control characters are checked before UTF-8 validity, so a name with both problems reports the control character. For the UTF-8 check, I use a shared IsValidUtf8 from the text encoding header rather than the test's local copy. The refusal goes to ShowMessageBox, quoting the name and the reason. An empty mPresetFolder gets its own message, because there is nowhere to save.

SaveUnderName builds the path and then calls lstat. lstat and not stat, so that a dangling symlink of that name still counts as taken. If nothing is there, it saves at once. Otherwise it asks through the new AskYesNo, and only "yes" runs the save lambda, which sets mFilePath, sends mSaveAction and clears dirty. ShowMessageBox becomes AskYesNo with no answer callback, so both share one message box control. The header also needs the new declarations.

Tests should pin several things. Typing a name after choosing the save item writes "<folder>/<name>.hws" and makes no file-dialog calls. The bar then shows the saved name. A saved file appears under the User submenu. Another instance can load the file through the menu's dialog. Each rejection case of PresetNameProblem returns a reason, including the exact 255-byte boundary. An existing file triggers the question and is left untouched on "no". The existing shortening test should switch to iplug::IsValidUtf8.